The pool end-to-end test helpers keep their own copies of the "stop the miner like a user does" and "check output lines appear in order" routines. The solo end-to-end tests already need the same routines. The pool tests should use the one shared copy, so the two suites stay consistent and the code isn't duplicated.

Right now the pool_process header declares interrupt, which sends SIGINT, waits up to 30 seconds for the miner to exit, and returns the exit code or -99. It also declares expect_in_order, which walks through the output and asserts each text appears after the previous one. Both are defined in the pool helpers' source file. The solo tests need exactly this behaviour. Instead of keeping two copies that could drift apart, I'll pull in the e2e support header and bring e2e::expect_in_order and e2e::interrupt into the pool_process namespace with using-declarations. That way the existing callers inside pool_process keep compiling with no edits, which is why I'm not renaming every call site.

Next, the local definitions and the now-unused signal.h include come out of the source file. I still need to check that the e2e versions keep the same 30-second wait, the -99 fallback and the same failure messages. A test should confirm that the pool suite still builds and still reports a miner that won't stop, or output that is missing or out of order.